Several dialog test files each carry their own copy of the code that reads an image's display rows top-first and that runs a full-size filter method on a copy of a picture. The copies should be one shared definition, so a fix or change to either lands in every test at once.

Right now this test file builds PreviewPixels in onScreen by walking dispPixels from the last stored row upward, so the top of the screen comes first. fullSize makes a fresh CFwImage of the picture's size, clones dispPixels, calls CopyDispToBack, runs the method and returns onScreen of the result. The same bodies appear almost word for word in other dialog test files. If the stored row order or the background fill ever changes, every copy has to be edited and could drift apart.

I'm moving both into the shared dialog_testing header as screenPixels and fullSizeResult. That header needs <algorithm> for copy_n and CPreviewFilterDlg.h, probably for PreviewPixels. I keep the local onScreen and fullSize wrappers so the existing test bodies stay untouched. The other test files get the same delegation. The existing tests should keep passing unchanged, which shows the behaviour didn't move. The row flip, including the height-minus-one index, has to stay exact.